In the masonry wall stability output, a slenderness failure without a specific point depth is reported at the wrong depth. It uses the wall's base reference instead of the wall head. The printed failure reason should name the head depth so reviewers of the report are not misled about where the check fails.

In Write_Stability, when a result fails the slenderness check, I write a failure reason labelled either "Knicksicherheitsnachweis" or the slenderness check name. The line carries λ and the limit from Masonry_Slenderness_Limit. If r.punkt_z is set, the depth comes from Get_Printed_Depth(c, p). Otherwise it falls back to c.d0. That fallback is the problem. A slenderness failure with no point depth belongs to the wall as a whole, and the report should tie it to the wall head, c.z_kopf, not to d0. The context already holds z_kopf, so I only need to switch the fallback. I don't need a new helper or a new conversion through Get_Printed_Kept_Depth.

The punkt_z branch and the λ formatting stay as they are. Other places that print a fallback depth may have the same confusion and still need a look. A test should build a wall where the slenderness check fails with punkt_z unset. It should check that the printed depth equals z_kopf, and also that the punkt_z case still prints the point depth.